The page view of the PDF viewer is tied directly to poppler. It receives a ready poppler document, sets poppler render hints on it itself, and keeps a generation counter so it can drop stale images. It also keeps its own back and forward history and jumps on its own when a link is clicked. Place history belongs above the view, shared with the navigation pane, so that a link and a chapter chosen in the pane are handled the same way. The view should ask for a place, show a place when told, and report every movement. It should also know nothing of the PDF engine.

Today PageArea::startDocument takes a std::unique_ptr<Poppler::Document>, sets Antialiasing and TextAntialiasing on it, and hands it to the renderer together with ++m_generation. accept() compares the generation it is given with m_generation and drops images from an older document. jumpTo pushes the current place onto m_back and clears m_forward. goBack and goForward swap places between the two lists and call showAt. follow() calls jumpTo directly for page links. The class is the one place where history lives, and it has to include poppler-qt6.h.

Two needs meet here. The project is moving every poppler call behind a Pdf::Document interface with an Opener, so the drawing thread can make its own document. The view should then pass the opener and a Pdf::Smoothing value (ShapesAndText) to m_renderer->setDocument instead of configuring poppler itself. Once the renderer builds and owns the document, the generation counter belongs with the renderer if it is needed at all. accept() loses its generation argument, and I have to confirm that PageRenderer still discards late results after setDocument. clearDocument passes an empty opener, and I need to check that the renderer treats that as no document.

History is the other part. PdfView now connects NavigationPane::placeChosen and a new pageLinkFollowed signal to one handler that emits placeRequested with a one-based page. That lets whatever sits above decide about back and forward. I could keep m_back and m_forward in the view and only add a signal, but then two histories would drift apart. So follow() emits pageLinkFollowed(page, top), and the view exposes showPlace(page, top) for the owner to call. showPlace merges the old jumpTo and showAt. It bounds-checks the page, converts the place with m_layout.pointOf, and sets the vertical scroll bar with m_placing held so scrollContentsBy does not re-derive the current page. It sets m_current and updates. Once history is gone, startDocument no longer clears any lists.

To record the place being left, the owner needs to read where the view is. topOfCurrentPage returns how far the view's top edge lies down the current page, as a fraction of its height. It returns a negative value when there is no current page or when the page's top is still in view, which matches showPlace treating top ≤ 0 as "page top with the gap". The owner also needs to hear about every change, so the view gets a moved() signal. It is emitted from clearDocument, goToPage, relayoutKeeping, scrollContentsBy (outside the m_placing early return), showPlace and showCurrentMatch. Emitting it while placing would flood the owner mid-jump, so the early return stays first. zoomMode() goes from the header, and that needs checking against PdfView, which drops its own zoom levels.

Edge cases: showPlace with an out-of-range page does nothing and emits nothing. A fraction of exactly 0 behaves like the page top. topOfCurrentPage guards a zero-height rect. The header comment about back and forward has to be reworded, and the include of searchmatches moves to search/.

Tests should pin down several things. Clicking a page link emits pageLinkFollowed and does not scroll. showPlace(page, f) followed by topOfCurrentPage returns roughly f for f > 0 and a negative value for f ≤ 0. showPlace on an invalid page is a no-op. moved fires once per scroll, zoom, rotation and showPlace. Images that arrive after clearDocument or a new startDocument never reach the cache.